The loop-impedance definitions in a circuit are fifteen separately named marks arrays. They are reached in two ways: by a two-digit code through a lookup, and by an upper-triangle helper. Every place that sizes, checks or reads them has to choose one of these. I want the definitions held as an array indexed by the loop pair, so that callers and tests can address an element directly. The phase arrays and the Zi fields that nothing reads any more should go. Resizing and the size check must cover exactly the same entries as before.

Today RecreateArrays walks a fixed table, ZDefCodes, with the fifteen codes 11 to 55. For each code it dereferences c.ZDef(code) to resize that definition to nb. ArraysMatchCounts instead checks sizes through circuit_detail::UpperZDef(c, j, k) for 1 ≤ j ≤ k ≤ Circuit::MaxLoops. So the same set of entries is reached once by code and once by index. The code table in this file is a copy that has to stay in step with the accessor. Once the definitions are a two-index member, both loops become the same nested loop over j from 1 and k from j up to MaxLoops, and the table goes away.

I'm not keeping a code-based helper here. Only the loop-matrix entry points still take codes, and they can map a code to ZDef[j][k] themselves, returning nullptr for anything outside the upper triangle. Code 21, code 10 and codes above the loop limit then keep doing nothing. Diagonal index 0 and the lower-triangle cells of the array stay unsized and unchecked. Nothing should touch them, but I still need to check for readers that assume otherwise. The callers that used UpperZDef or the named fields have to move to direct indexing: matrix assembly, the lanes problem builder, and the tests. DefinitionsOf can move into the test that uses it.

This file also stops resizing BrCurPh and BrVolPh and stops clearing ZiAbs and ZiPh. That is probably safe only if those fields leave Circuit entirely, so I need to confirm nothing still reads them. The tests should pin two things. ArraysMatchCounts must still reject a circuit where c.ZDef[2][3] has been shrunk. Defining each upper-triangle code must write only its own [j][k] entry.